Reading a nodeset resolves tens of thousands of node identifier texts. The cache behind this allocates per entry for alias names and string identifiers, because those go into a standard hash map. It also reserves a large numeric table up front for every parse. Lookups of both kinds should be fast, with no per-entry allocation and a modest starting footprint, while the lookup behaviour stays exactly as it is.

Today NodeIdTextCache keeps numeric forms ("i=85", "ns=1;i=5001") in an open-addressing vector of Slot entries. Each Slot carries a key, an id and a used flag, the table starts at 8192 slots and doubles at half full. Everything else goes into an std::unordered_map keyed by string_view, which allocates a node for each insert. Nodesets probably contain far more non-numeric uses than that map suits, since every alias reference goes through it.

I'll give the text side the same open-addressing treatment. It gets a flat TextSlot that holds the text pointer and length, a cached 32-bit hash and the id. A null pointer marks a free slot, so there is no separate flag, and the stored hash lets most mismatches fail before any memcmp. The texts still point into the document, so the cache must not outlive it, as before. On the numeric side I drop the bool and store keyPlusOne, with 0 meaning free. That keeps key 0 usable and makes the slot smaller. Both tables get a shared rule to grow at three quarters full, and a mixing function with a larger shift. The starting sizes drop to 1024 numeric and 256 text slots, and growth handles larger files. Sizes must stay powers of two for the mask. Tests should cover key 0, a duplicate insert being ignored, growth across many entries, and texts that share a hash or a length but differ in content.